In the shapes dialog, freeing the reference guide image after contour drawing or polygon editing is done by hand in each place that needs it. The cleanup should live in one shared place, so every path releases the guide image the same way and future changes stay consistent.

Right now on_Btn_DrawContour_clicked and EditPolygon both end the same way. After the modal dialog returns they call EndEditing, clear their mode flag (m_bFreeDrawing or m_bPolygonEditing), then delete m_pRefGuideImg and set it to nullptr. That is the same pair of statements in two places, and a third place that shows a guide image would probably copy it again. I want one helper, DropRefGuideImg, that does the delete and the reset. Both call sites then use it, and any extra teardown later only has to be added once.

Deleting a null pointer does nothing, so calling the helper when no guide image was ever set is still fine. The order stays the same: the image is dropped after the flag is cleared and before ListNewShapes, DrawWorkArea, or the PolygonAt lookup. I still need to declare the helper in the class header. I should also look for other places, such as the destructor, that free m_pRefGuideImg, and switch them to the helper too. A test should check that after either flow m_pRefGuideImg is null, and that running the flow twice does not free the image twice.